A list asked to hold an entry at an absurd index, such as LONG_MAX, or created with an element size too large for even one element, should end with the usual "Out of memory" fatal error and leave the list untouched. Today the size arithmetic can overflow a long first, so the result is undefined behaviour rather than a clean, predictable failure.

Today `settbl` handles an index at or past the count by calling `reserve(tbl, i + 1 - tbl->count)`. With `i` equal to LONG_MAX, that `i + 1` overflows before any check runs. `reserve` then adds `count + more` without a guard. Its doubling loop does compare `cap` against `LONG_MAX / 2 / esize`, but only once the loop is entered, and the starting capacity of 8 is compared with that limit only inside the loop. `make_tbl` has a similar gap: it honours a hint of up to 1<<16 elements and multiplies by `esize` for `malloc` without checking the product. So `inittbl(4, LONG_MAX)` overflows before anything is stored. I want one per-element-size ceiling, derived from the same LONG_MAX/2 bound the loop already uses. `settbl` should check the index against it before doing any arithmetic, `reserve` should check `more` against the remaining headroom up front, and `make_tbl` should clamp its hint to it. The existing `OUT_OF_MEMORY` path should report all of these cases, so callers see the same fatal error as for a real allocation failure.

The test needs to cover both an index that overflows outright (LONG_MAX) and one that is merely too large (LONG_MAX / 8). For these it should pin the "Out of memory" message and check that `maxtbl` stays 0. It should also check that a table with an enormous element size can still be created, and that `addrtbl` on it then fails fatally. The test uses `Key`, so that struct has to move up into the anonymous namespace ahead of it.